Before a message is deleted, the client checks that the message now at that number is the one the scan saw. It compares only the header lines the scan kept and the size. The scan keeps only a bounded share of a header, so two different messages can pass as the same one. That happens when the difference lies beyond that share, in an over-long line, or in a bare CR against a CR LF. The wrong message could then be deleted. Each fetched header should be identified by everything that arrived, every byte and line end included, without keeping the whole header in memory.

Today `ReadTop` clears Subject, From and MessageId in the summary and reads the reply line by line. The lines are capped in total against `kMaxHeaderBytes`, the fields are taken from each line, and the line is moved into `Header` or handed to `OnHeaderLine`. The bytes are counted in `held`. The check before deletion, `Unveraendert`, compares the collected lines with the entry's stored lines and then compares the LIST size. Everything it compares has already been trimmed, either as the summary stores the line or as the scan chose to keep it.

That trimming is the cause. A line longer than the kept share leaves the entry with no line at all. A header with very many lines loses its tail. A bare CR and a CR LF probably end up as the same stored lines. Two messages that differ only there look equal, so identity has to come from the header as it arrived, before anything is cut.

I could keep the raw header in the summary, but the hostile-header test measures peak memory and expects only the kept share plus one line. Hashing the stored lines would not help, because the information is already gone by then. So I feed each line into a running 64-bit FNV-1a digest the moment it is read, before the message-id handling and before the move. At the end I record the digest and `held` as the length. The digest has to give the same value however the text is split, so line-by-line feeding matches one pass over the whole header. Its own test checks that, and checks the published values. At the start of `ReadTop`, the length is set to 0 and the digest to the empty-input value, so a refused TOP never leaves the previous message's identity behind.

Several edge cases matter. The digest covers the dot-stuffed line as sent ("..dotted"), the final "." terminator, and the line ends exactly as received. These are CR LF, LF alone, or a CR inside "Hi\rthere". The mailbox scan stores the length and digest in each entry. `Unveraendert` compares them before the line comparison and fails on any mismatch.

In this test file, a small helper builds a digest over the exact byte string a case feeds. It then checks that the summary's length equals that string's size and that the digests are equal. Checking the length this way also confirms that `held` adds up every line in full, terminator included, rather than only the kept part.

I add the check to the CR LF case, whose lambda now has to capture `header`. I also add it to the LF-only case. And I add it to `HeaderLinesHandedOn`, where the lines go to the callback and the summary keeps none. That case still has to carry the whole header, bare CR included. Pulling the header there into a named string lets the script and the expectation share it.